The decoder benchmarks are about to mislead us. The renderer is going to keep converted lines across fields while the settings, source and window stay the same. Once it does, the picture benchmark no longer measures the worst case. It still calls itself that, yet after the first frame its lines would come from stored results. We need a benchmark for a picture that changes every field, as a sequence of pictures would, so that every line really is converted and stored. The file's comments should also describe honestly what each benchmark measures.

BM_RenderPictureFrameRgb32 writes a 768 × 576 PNG of differing pixels to a temp file and renders whole RGB32 frames from it through renderFrame. Its comment calls it the worst case because every line differs, so every line gets converted. That holds only while the renderer forgets each line at the next prepare. With the cross-field store in FieldRenderer, a line without a head is looked up by source.key, and the store is kept until the width or generation_ changes. A still picture repeats its keys from field to field, so from the second frame on this benchmark mostly measures map lookups. That is a useful number, so I keep the benchmark and reword its comment to say so.

For the real worst case I want a source whose keys are new every field. Making more PNGs and switching between them would be clumsy, and it would mix file handling into the timing. A small VideoSource in the benchmark file is simpler. It fills a sample buffer once with LCG noise, keeping luma between 16 and 235. Its line() returns a key of fieldNumber shifted left by 20, ORed with frameLine. To make the samples differ between fields too, it offsets the row by fieldNumber % 2. That offset is why the buffer holds 577 lines rather than 576: frame line 575 plus one must still be inside it. The lines carry no head, so they take the store path and not the lineBuffer_ path.

This path covers everything the store adds per line: a miss, an insert, reuse of a buffer from spareLines_, and the periodic dropStoredLines when the running total would pass kStoredLinesBytes. A frame of new lines fills a sizeable part of that budget, so drops happen every few frames. That is the steady cost a moving sequence would pay, and the benchmark should show that it is not much worse than the old convert-every-line cost.

The header comment also changes to list the still picture and the changing pictures. Correctness is not something a benchmark pins down. The line-reuse tests cover that: renderers reused across fields and formats must match fresh ones, and a brightness change must store lines anew.